Some tests lock in details we never meant to promise: where the trailing trivia after the last segment ends up as its own span, and the order in which JSON members are written. These checks break on legitimate changes, so they should stop being enforced while the real guarantees stay tested.

TrailingTriviaSpanLiesAtTheEnd parses isa() followed by "GS*HP~\r\n". It expects exactly three elements, with the last span covering only the final two bytes and marked false. It also hard-codes the first span as {0, 106, 0, 105, true} and the second body as {106, 111}. That ties the test to the exact length of the isa() fixture and to the choice of turning trailing CR/LF into a separate element. Neither is part of the contract for Document. Updating the numbers would just re-pin the same incidental layout, so I'd rather drop the test. I still need to check that other tests cover what actually matters about trailing input, such as the edge-input spans test and the past-the-end accessor test.

The Builtins change follows the same thinking. ToJsonRoundTrips already checks that balancing and version survive the round trip, and that is the real promise. The extra find() comparisons require "balancing" before "loops" before "name". That is key order, which the output probably shouldn't guarantee. So I remove those checks and keep the round-trip check.